Finishing an EPUB download takes too long after the last chapter arrives. Every chapter waits as an uncompressed XHTML file until commit(), and only then is the whole book compressed in one pass. For a long book that leaves a big pause at the very end. Compression should happen while chapters are still downloading, so that commit() is quick. Memory use should stay bounded and must not grow with the number of chapters.

Today the EPUB writer renders each chapter into m_page and writes it as an XHTML file in the temporary folder beside the target. Each chapter also gets a line in the navigation document. commit() then writes the package document, and write_archive has libzip build the archive from all those files. The memory stays small, but every byte of every chapter is compressed inside zip_close. The whole cost of deflate therefore lands after the download is over. The benchmark now reports commit_ms separately to make that tail visible.

My plan is to hold a segment of rendered chapter documents in m_segment_pages and count their bytes in m_segment_bytes. When the segment is full, close_segment has libzip compress those documents into a small archive of their own in the same temporary folder. m_segment_sizes records how many chapters each closed segment holds, so that entries can be named and ordered later. At commit the final archive copies the already-compressed entries out of the segments without recompressing them, which libzip supports when adding from another archive. I prefer this to compressing each chapter by hand with zlib, because libzip keeps the entry headers and CRCs right. It also beats one archive per chapter, which would mean many small files and opens. Edge cases: the last segment is partly full and must be closed before the package is written, and a book with zero chapters must still work. Failed chapters take the same route. A test should check that the chapter order and content in the finished EPUB match what was added, with segment boundaries falling in awkward places.